Only scheduled runs leave a record in the log folder today, and that record is just a summary and a rejections list. Old ones are pruned by count alone, and summaries and rejection lists are pruned apart, so one can outlive the other. Every run, dry runs included but kept apart, should leave a full record: summary, rejections, changes and its log. Records should be kept by run, by count and by age. Summaries should carry unambiguous times and the rejected, skipped, archived and deleted counts, so status can show them. Older summaries must still read.

Today this file knows one kind of record: the scheduled run's. scheduledFiles picks a free "kerv-import-<id>-<stamp>" base and returns a .json and a -rejections.csv path. pruneScheduledFiles collects our own regular files under those names and sorts summaries and rejection lists separately. It keeps `keep` of each. A run whose rejections file was never written therefore shifts the two lists out of step, and a summary can be removed while its CSV stays. parseLocalTime only understands "yyyy-mm-dd hh:mm:ss" in local time, and readSummary takes the outcome, exit code, times, seconds, distinct rejections and errors. It takes none of the counts status now wants.

I want any run to record itself. So the naming becomes runFiles, which returns four paths: summary, rejections, changes and log. The name counts as taken if anything exists under any of the four, a dangling link included; that is still tested with symlink_status. Dry runs get their own "-dry-run-" prefix through prefixOf. That keeps findSummaries, which still uses the plain prefix, from ever reporting a dry run as a last result. It also means they prune on their own. The run code currently opens result files with a "fresh" flag and writes them through writeResultFile. That create-new-and-write path moves here as writeLogFolderFile, which creates privately through openOwnFile with CreateNew. It returns false with a reason instead of throwing, so a record that cannot be written never fails the run. The run side then only keeps Replace for copies asked for on the command line. logFilesSince there must skip kerv-import- logs, or a run's own record log would be listed as a worker log.

Pruning becomes per run: every file with one of the four endings is grouped under its stamp in a map. Stamps are sorted newest first by second and then by the same-second number, and each run is kept or removed whole. Retention has three parts. The newest atLeast are always kept, anything past atMost always goes, and between them a run goes if days is positive and its stamp decodes to a time older than now minus days. A stamp that does not decode is kept unless it is past atMost. Removal goes through removeOwnFile rather than fs::remove, on top of the lstat owner check. I drop the single kKeptSummaries-based look-ahead in findSummaries for kLookedIntoBeyond, since the number of kept runs is no longer one constant.

For times, summaries should be written as ISO 8601 with a zone, so they mean the same thing across daylight-saving changes and machines. parseSummaryTime takes "yyyy-mm-ddThh:mm:ss" followed by exactly "Z" or "±hh:mm", with nothing after it. It converts through timegm and the offset to a time_t, then to local fields with localtime_r, because DateTime is local. A malformed zone gives kZeroDate rather than a guess. The old space-separated form still falls through to the previous parse, so existing summaries keep reading. I make it non-static so it can be tested directly.

readSummary gains rejected, skipped, archived and deleted, each taken only when the JSON value is a number, plus rejectionsFile only when it is a string. A hand-edited or foreign file therefore cannot make integer() throw for the whole summary over a mistyped field.

Tests should pin down several things. Zoned parsing should work for "Z", a positive and a negative offset with minutes, and rejection of a trailing character or an hour-only offset. The old format should still parse. Wrong-typed count fields should be ignored while the rest still reads. runFiles should skip a base whose .log alone, or a dangling link, is present, and dry-run names should differ. For pruning: whole runs should be removed together; the atLeast, atMost and days boundaries should hold; undated same-second suffixes should order correctly; another user's file should be left alone; and dry-run and real records should not prune each other.